Occlusion queries, and shader programs, recognise a GL context by the raw handle the system gives it. When a context is released and the system reuses that handle for a new one, the new context is taken for the old. Queries issued in the old context are then read there, and their names mean nothing or belong to another query. That raises GL_INVALID_OPERATION and breaks culling. Each context made during a run should be told apart from every other.

Today OpenGL2OcclusionQuery stores pairs of a context identity and a query name, and compares the first half against GLContext::CurrentIdentity(). That call just returns SDL_GL_GetCurrentContext(), a pointer. The destructor deletes only the names whose identity matches the current context. Current() returns the matching name. Once SDL hands a freed pointer to a new context, both match the wrong entry. Current() would then return a name issued in a dead context, and the destructor could delete a number that belongs to another query.

I am moving identity to a std::uint64_t counter handed out in GLContext::Create. CurrentIdentity looks the current handle up among the live contexts and returns 0 without one. A raw pointer can be reused after release, and a counter is not. In this file that only changes the type of `current` in the destructor and in Current(). The Name pair's first member probably has to become std::uint64_t in the header too, which I still need to check. The shader's usedin and users, DeleteProgram's users parameter and the context tests change the same way. A test should make and release many contexts on one window and see a distinct identity every round. It should then render the query box in the big context and check the box is still drawn correctly.